The server's e-book page and the client's e-book and news reader each carry their own copy of the same book-reading logic. Both download an index file, read it against the level rule, fill the outline, navigate the web view to a start page or to an index line's page, and drive a busy lamp, a gauge and a status text. The two copies already differ in small ways and will drift further. I want the server page to do its reading through the shared reading logic the client uses, while keeping its behaviour, its error box and its two books, the manual and the workshop.

Today EbookPage does everything itself. It keeps EbookFolder, programDir_, fetcher_ and openingWorkshop_. For the workshop, openWorkshop navigates Web2 to the workshop base plus "0000.htm" and calls DownloadFile for "indice.txt" with the proxy settings. It then reads the file with LineFile and passes the lines through IndexLine::readIndex. If a line breaks the level rule, it shows IndexLine::brokenRuleText and keeps the file. Otherwise it deletes the file. openManual reads the local index without downloading. IndiceClick aborts the fetcher, stops Web2 and navigates by folder. The lamp, gauge and status text are set directly in the download handlers. The client's EbookReader is moving to a shared BookReader that does the same work through a ReaderView and a ReaderStatus, so the server page is now the odd one out.

My plan is for the page to stop being the reader. It becomes the reader's web view and status display, and a ServerEbook member, ebook_, owns what the page does: choosing the book, the folder constants, the workshop download through the fetcher, and the opening guard. EbookPage inherits ReaderView and ReaderStatus. navigate, navigateLocal and stop forward to Web2. lampBusy and setLampBusy map onto Shp3's Loading and Idle colours, setGauge and emptyGauge drive G2, and showText writes Stk2. This matches the split EbookReader uses. I prefer it to a page-specific adaptor object because the widgets belong to the page anyway.

I could instead keep the page's own download and parsing and only share the outline code. That would leave two download-and-delete paths and two guards against reentry. The client already routes downloads through a setup function in BookReader, and the server can supply one that wraps HttpFetcher. So the whole path moves, and only the error box stays here: MIndClick catches EventError from ebook_.MIndClick and calls showError_. I need to check that ServerEbook still raises the broken-rule text as an error, so the box shows the same message as before.

Some edge cases must survive the move. A press of a book while the workshop index is still arriving must not switch books. openBook now asks ebook_.chooseBook and returns early when it refuses, and only then sets Image1 and Image8 from ServerEbook::ManualFolder. MIndClick must still do nothing while a page is loading. That was busy() on the lamp colour and now goes through lampBusy, which the reader has to consult. A failed download should leave an empty outline and no box. A click beside the entries, line -1, must still abort the fetch and stop the view but navigate nowhere.

There are other consequences. The outline no longer gets filled by showIndex. I connect BookReader::outlineChanged to Indice->showLines(reader.outline()), and set the reader's view to this in the constructor. The Web2 event handlers forward to the reader's DownloadBegin, DownloadComplete and ProgressChange, and MStpMouseDown forwards to stop. The header loses EbookFolder, manualFolder and workshopBase and exposes ebook() instead. I need to look at callers, including tests, that read those members and move them to ServerEbook. The "Baixando página..." and "Status..." texts and the stop's empty text must now come from the reader, so I need to confirm its server setup produces them.

Tests should pin several things. The manual opens locally with its index shown. The workshop downloads "indice.txt", shows it and deletes it. A broken index keeps the file and shows the rule text in the box. A second openBook during the download is ignored. IndiceClick(-1) aborts without navigating. The stop clears the gauge, the lamp and the text.